Exporting from the app only works when the destination is handed over as a file URL, so plain local paths from the file dialog or from scripts are mishandled. Saving to a user-chosen file also always writes a temporary copy and swaps it in, which breaks when the target is a pipe or device. Separately, reopening "Sync to folder" should open the folder browser in the folder remembered from last time, not merely preselect it. Exports should accept either a local path or a file URL, and writing to pipes should work too.

Today `saveExport` takes a `const QUrl&`, so the QML callers `finishExport` and `exportTo` have to build a URL, and the tests pass `QUrl::fromLocalFile(...)`. Paths that arrive as plain strings have to be converted in QML first, and each caller does that on its own. I want `saveExport` to take a `QString` that may be either a local path or a file URL and resolve it in one place. The tests then pass the plain target path and check that the file content starts with each format's opening. The shared `saveText` currently uses `QSaveFile` directly. I am moving it onto a common `saveFile` helper with a user-chosen target, so that a real file is still replaced only once complete while a pipe or device is written in place. The CLI `--output` help text needs to say this, and the stdout path no longer checks stream status itself, leaving a failed write to be reported when output is finished.

For the notes folder, the test currently asserts the dialog's `selectedFolder`. That only preselects, and it does not guarantee the browser actually opens there. The remembered folder should instead be held by a small helper object as its `startFolder` and applied to the dialog's `currentFolder`, which probably controls where browsing begins.

The sync test should pin down both things: after one sync, reopening the entry leaves the helper's `startFolder` and the dialog's `currentFolder` equal to the notes folder. The export tests need their call sites updated to pass strings for each suffix and for the combined `books.html`. I still need to check the QML callers and any other code that passes a URL to `saveExport`.